TMediaFrame mixes naming styles. Some private state has a trailing underscore, like openedPath_ and listFills_. Other private fields, such as loading, recording, db, sortDescending, dateFrom and nextPurge, have bare names that read like locals or parameters. The public sort clause is also named like a private field. Make the names consistent across every file that uses them, so ownership and visibility are clear at a glance. Behaviour must not change.

Today the class's private members are a mix. Newer state such as openedPath_ and listLayout_ carries a trailing underscore. The older fields do not: seekSetByTimer, sortDescending, muted, loading, dateTo, dateFrom, savedVolume, recording, widths4Kept, widths6Kept, lastMouseX, lastMouseY, addressBookForm, nextPurge and db. The public sortClause, which the filter frame empties, is named like private state even though other code writes to it. In the constructor and InitFrame, the fill of sortDescending, the loading guard around RefreshRecordings, the purge due time, and the date setters SetDateFrom and SetDateTo all touch these bare names.

I am going with a pure rename. Every private field gets the underscore, and the public member becomes SortClause to match the other public names. This is simpler than moving to accessors, because the filter frame assigns the sort clause directly. The rename has to reach every file of the class: the list filling, the purge timer, the column header and mouse handlers, and probably the filter frame that clears the sort clause. That last one still needs a look. One comment in the header mentions "loading" and gets updated too. Nothing about logic, defaults or initial values changes, so a clean build is the main check. The existing list, sort and purge behaviour should stay the same.